When Ardour opens a project, the Conductor publishes its scale to the shared record even if it is switched off. It also writes over what another publisher wrote since the project was saved. This happens because Ardour runs one lone block to read an LV2 plug-in's latency, after loading and again after restoring state. The Conductor should publish only once a host is really playing it with it switched on.

Right now prepareToPlay clears `record` or sets it to the shared data, and sets `startPending`. From the first processBlock onward, every block calls `publishIfChanged` on the record. Ardour's latency measurement activates the plug-in, runs one block and deactivates it. It does this after load and again after state restore, and it happens even when the plug-in is disabled in the project, because Ardour does not take the bypass path for it. That single block is enough to publish the default scale, then the restored one, over another publisher's newer write. I can't tell a measuring block from a real one while it runs. What I can see is that only a host that is playing runs a second block. So I'll add a `firstBlockSincePrepared` atomic. prepareToPlay sets it, and processBlock still listens and follows playing but returns before publishing when the flag is set. Whatever that first block would have published gets picked up by `publishIfChanged` on the second block. No state is lost.

processBlockBypassed must clear the flag. A plug-in switched off from the start then publishes in its first unbypassed block, through `startPending`, and does not wait one more block. The tests need to cover several cases. Two lone prepare/run/release cycles, with a restore between them, must leave the record byte-identical. A fresh run must publish only on its second block, carrying the restored scale. A run that starts bypassed must publish once, on the first normal block. The existing tests need to run a second block where they expected a publish after one.